While a run is going, the processing window's list only repaints a row and never takes in what actually happened to it. When a copy lands on a numbered name because a file of the planned name already existed, the list keeps showing the planned path. Users need to see where the file really went, and which name it was meant to have.

Today PlanModel has RowChanged(row), which checks the bounds and emits dataChanged across the row's columns. That works when the window changes the plan itself, but the run now goes on its own thread and reports each finished row as an outcome. The model has to store that outcome, so I'm replacing RowChanged with SetRow(row, outcome). It ignores a row past the end, moves the outcome into plan_, and then emits the same dataChanged for the display and foreground roles. The header comment and the caller in the processing window change to match. I'm not adding a separate setter for just the target path, because the state and the failure also come back with the outcome.

For the new-path column's tooltip: when TargetPath is set and differs from NewPath, the tip shows the actual target and a note that the planned name was already taken. An empty TargetPath means the row has not run, and an equal one means the file went to its planned name. Both of those fall through to the whole-path tip as before. The column text itself probably switches to TargetPath through PlanColumnText. A test should cover a row whose TargetPath differs from NewPath, and one whose TargetPath is empty or equal to NewPath, and check the tooltip for each.